The test file that runs the host against third-party modules (ZamTube and the LSP modules) carries its own copy of the helper that launches the host executable and captures its exit status and output. Other host tests need the same helper. Keeping separate copies lets them drift apart, so there should be one shared helper that every host test uses.

Right now this file defines `HostRun`, a small struct with `status` and `out`, and `runHost`, which takes an optional environment prefix. `runHost` builds the command from `TW07_HOST_EXECUTABLE`, opens it with popen with stderr folded into stdout, reads in 4096-byte chunks, and sets the status to the exit code, or -1 if the child did not exit normally or popen failed. The helper does not depend on anything specific to ZamTube or LSP, so it does not belong in this file. I am moving it into a shared header, tests/host/HostRun.h, in a `hosttest` namespace. This file includes that header and pulls both names in with using-declarations, so every call site stays as it is.

The shared version has to keep the exact behaviour: the environment prefix, the stderr redirect, and the -1 on failure. The tests here match on the output text and the exit codes, so any change there would break them quietly. The header probably still needs its own includes for popen, pclose and the wait macros. The build needs a look too, so that `TW07_HOST_EXECUTABLE` is defined for every target that includes the header. Whether the other host tests drop their own copies also needs checking. No new test is needed: these tests passing unchanged is the check.